A resumed download can stitch together two different versions of a file. When the copy on the server is replaced between runs, or while a multi-section download is in progress, the sections already saved on disk come from the old copy and the rest comes from the new one. The result is a corrupt destination file, and nothing reports an error. A resumed download should only continue if the server still has the same copy. If the copy changed, the download should throw away its progress and start again from zero, and it should stop trying after a bounded number of such restarts.

Today `probeResponse` names the side files from the destination and the expected length, `D.N.dss` and `D.N.download`. When the probe is resumable, it reloads the saved section offsets, checks that they are in range, and resumes each section with a plain Range request. The only link between the earlier run and the current one is the length N. A republished file with the same size looks exactly like the old one, so old and new bytes get mixed. Each section request also checks only that a 206 with a matching Content-Range comes back. It does not check which version that range belongs to.

I plan to take an identity from the first reply: its strong ETag, or Last-Modified when there is no ETag or only a weak one, since a weak ETag never satisfies If-Range. I will keep it beside the sections in a third side file, "D.N.validator", and send it as If-Range on every section request. The server then does the comparison itself. If a section comes back with 200 instead of its range, or a probe reports a validator different from the saved one, the copy has changed. In that case I drop the section connections, close the partial file, remove all three side files and probe again. This needs `start` to be split so the probe can be sent more than once, and the requested connection count has to be saved so a restart can reuse it. I will cap restarts with `kMaxRestarts` so a server whose file keeps changing cannot loop forever. The validator goes back in a header line, so I will only keep printable ASCII of a sane length. Side files that have no validator, whether written earlier or from a server that sends none, still resume unchecked, so existing progress is not thrown away.

Tests should cover a fake server file that can be republished mid-download and that uses each kind of validator, including a weak ETag together with Last-Modified. They should also cover a server that ignores If-Range and a probe that meets a new copy. In each case they should check that the reported progress falls back to zero, that the final bytes match the new copy, and that the restart limit turns into a failure.